Every query of a monitored Half-Life server opens and closes a fresh UDP socket. Each reply also formats numbers through the costly wide-stream path. When a server is polled again and again, the socket should stay open between successful queries and numbers should be formatted more cheaply. The text each reply produces must not change.

Right now Query runs Exchange and then always calls CloseSocket, so every poll creates, connects and tears down a socket. I want to keep the socket after a successful exchange when keeping is allowed, then reuse it on the next query if the peer address and port still match, and reconnect otherwise. That leaves a kept socket that may still be open when the dialog dies. So the destructor in this file has to call CloseSocket before WSACleanup. CloseSocket also has to forget the remembered peer, or a later reuse could trust a stale connection.

FormatPlayerTime's two-digit helper goes through std::to_wstring, like the status text and the Source info rows. I'm replacing those calls with a plain integer-to-wide routine in the shared text header, not caching strings, because the output has to stay identical. A test should check it against std::to_wstring for zero, negatives, and the long long and 32-bit extremes. The "0" padding for single digits stays as it is.